Today an update or restore can go out to a serial port whose bootloader has never answered the greeting. The erase and the write frames are sent to whatever is on the other end. A resend of a held image made in code can do this too, even when the buttons look idle. Nothing that changes the device should be sent until the bootloader has answered on that port. A transfer started without that answer should end, say plainly that nothing was sent, and leave the device alone. Test mode stays usable without an answer.

The transfer run starts with the erase and goes on to the write frames. It never asks whether the session has heard the bootloader. I want the check at the start of TransferRun::Run: unless the plan is in test mode, a session that has not heard the bootloader ends the run with a new NotAnswered ending, and nothing goes out. The form also disables the update and restore buttons until the port answers. Those buttons can be bypassed by a click made in code, though, so the transfer itself has to refuse. Checking only in the UI would leave that path open.

That guard breaks the transfer tests' fixture. StartDevice opens the session and calls Arm with the comment "as after the greeting", but nothing ever greets the simulated device. So the session has never heard a version reply, and every run would now end as NotAnswered. I could add a hook that marks the session as answered. I would rather have the fixture do the real greeting, with GreetBootloader(session_, 2s), and assert that the reply is Reply::Version. Then the tests go through the same path a user does. A silent device cannot answer, so the greeting is skipped when options.silent is set. For those cases the session stays unanswered on purpose.

The real greeting puts its own traffic into what the simulator records. Commands() used to read every frame in device_->Frames(), and its comment said the raw greeting was left out. Now the greeting's frames come first. I'll record how many frames and how many received bytes exist once the greeting is done, before Arm. Commands() can then start from that frame index, and a helper can return only the bytes received after the greeting. The exact byte comparison in the 255-byte block test has to use that helper, or it would fail on the greeting prefix. Every WaitForFrames call needs the greeting frame count added to its target, so it still waits for the 8 or 6 transfer frames the tests expect. The ASSERT inside the void StartDevice only returns from the helper. That is acceptable, since the test body would then fail on its own expectations.

The endings table needs the most thought. "silent device" expected TimedOut, but a silent device now never answers, so its run ends as NotAnswered. I'll rename that case to say nothing was sent, and check that Commands() is empty for it: no erase and no write reached the device. TimedOut still needs a case of its own. The simulator's dropReplyToBlock option fits: the device answers the greeting, then stays quiet after a block, and the run times out there. I'll set it to 1.

Test mode with a silent device should still report TestSent and wentThrough true, because the guard exempts test mode. Keeping that row shows the exemption holds. "No data records" and "erase only, refused" use devices that answer, so they greet normally and keep their old outcomes.

What the tests should pin down: a run on an unanswered port reports NotAnswered and sends no command frame. A run on an answered port sends the same command sequence and bytes as before, counted after the greeting. TimedOut still comes from a device that answered and then went quiet. On the form side, the handshake tests check three things: update and restore are disabled before an answer, a held image resent from code to a silent port shows the "nothing was sent" message with no erase and no write frames, and an answered port enables both buttons.